The helper that writes a character's code point as lower-case hex, zero-padded to a minimum width, for escaped output uses a hand-written digit loop that is hard to read and check. It should be simpler and easier to trust, with exactly the same output as today.

Right now `append_hex` counts how many nibbles `c` needs, with at least one and at most eight. It takes the larger of that count and `digits`, then writes each nibble from a local `kHex` table. The result is lower-case, zero-padded to `digits`, and never truncated. Nothing is broken, but the shift-and-mask loop is more than the job needs and easy to get wrong. The standard `%0*x` conversion already means "at least this many lower-case hex digits, zero-filled", so I'll format into a small stack buffer with `std::snprintf` and append it. That means adding `<cstdio>`, and a comment saying what the function produces.

I cast `c` to `unsigned` so it matches `%x`. Zero still prints as "0" when `digits` is 0 or 1, as it does now. A char32_t value needs at most eight digits, so a 16-byte buffer is enough. The one new limit is a `digits` wide enough to fill the buffer, which would get cut off. I should check that callers only ask for small widths. A test should cover 0, a value that needs padding, one wider than `digits`, and the largest char32_t value.